The player is gaining resume positions, which reopen a video where it was left off. For encrypted videos (containers) the remembered position would be keyed by the file's trailer, and some users will not want anything stored about those files. The options dialog today only has "保存最近播放文件" and the button that clears the recent list. Users need a separate choice there, off by default, to also remember positions of encrypted videos. The choice should only make sense, and only be usable, while recent files are being saved at all.

Today the "最近播放" group in TFmOptions is one horizontal row holding CheckBoxSaveLastPlayFile, a stretch and BtnDeleteLastPlayFile. FormCreate loads the checkbox from saveLastPlayFile_, BtnDefaultClick ticks it, and BtnOkClick writes it back before accept(). Nothing in the dialog speaks about resume positions. The new desktop session keeps positions in TResumePositions and has a private Remembers(bool AContainer), so whether containers count is a setting that has to live somewhere and be editable.

I turn the group's layout into a QVBoxLayout. The existing row goes in as its first child, so it stays as it is, and the new CheckBoxResumeEncrypted sits on a second row under it. I read and write the setting through ReadResumeEncryptedTag and SaveResumeEncryptedTag from resume_positions.h. I don't thread another bool& through the constructor the way saveLastPlayFile is handled, for two reasons. The session reads the same stored tag, so the dialog and the player agree without the main window carrying extra state. And the constructor signature, along with its call in MnOtherSettingsClick, stays unchanged. The default is unticked: BtnDefaultClick clears it while it sets everything else to on, because keeping data about encrypted files should be opt-in.

The new box depends on the save-recent box. In FormCreate its enabled state comes from saveLastPlayFile_, and toggling CheckBoxSaveLastPlayFile enables or disables it live. BtnOkClick still saves the box's checked state even when it is disabled. That keeps the user's preference if they later turn recent files back on. Whether a disabled-but-checked value has any effect then rests on Remembers in the session, which probably also checks SaveLastPlayFile; that still needs a look. The save happens only on OK, so Cancel leaves the stored tag as it was. Clearing the recent list from this dialog now also calls FDesktop->ClearPositions() through the main window's callback.

A test should find the box by its object name "CheckBoxResumeEncrypted". It should check three things. First, the box starts with the stored tag and is disabled when saving recent files is off. Second, toggling the save checkbox flips its enabled state. Third, OK persists its value while Default unticks it, and cancelling persists nothing.